Controls such as the grid and the multi-line edit have no usable scroll bars. In a viewer showing a long day with wide columns, the columns past the right edge and the rows past the bottom cannot be reached. A user should be able to scroll with the arrows, by pressing and holding on the track, and by dragging the thumb. Presses on a bar must not reach the control itself: they should not sort, open or move the focus row. The pointer should be an arrow over the bars, and no context menu should open there.

Today TControl sends mouse events straight to its handlers. DispatchMouseDown sets pressed_ and calls MouseDown, then DblClick. Move and up work the same way. DispatchContextPopup is an inline call to DoContextPopup. The window asks CursorAt for the cursor. PaintTo paints the non-client part through PaintNonClient and nothing else there. So a control has no shared place to put scroll bars. A grid would have to filter clicks on the bars in each of its handlers, and subclasses would still see those clicks.

I want each control that has scroll bars to own a bars object as a member and register it with the base class. I'll store a non-owning pointer in scrollBars_ and set it through a protected SetControlScrollBars. The base dispatchers then ask the bars first. If MouseDown, MouseMove or MouseUp on the bars says it handled the event, the dispatcher returns early. A double click's second press is caught too, so it neither sets pressed_ nor fires DblClick. MouseMove gets pressed_ so the bars can tell whether the control's own drag is in progress. Without that, a drag that starts in the client area and passes over a bar might be captured.

The context popup moves out of line so it can return when the point is on a bar. A new CursorOver returns crArrow while the bars are pressed or contain the point, and falls back to CursorAt otherwise. I'm keeping CursorAt virtual and untouched so existing overrides still work. The window's cursor code needs to switch to CursorOver; that still needs a look. Painting the bars goes right after PaintNonClient, inside the same BeginPaint/EndPaint, and only when the control has registered bars. A public ControlScrollBars accessor lets tests and callers reach the bars.

When a bar appears or disappears, the client area shrinks while the bounds stay the same, so the usual bounds-change path does not run. I'm adding a virtual ClientAreaChanged. TControl's version invalidates and calls Resize. TWinControl's version realigns its children first and then calls the base version. Each control's NonClientInsets must include the bars' insets; the edit already does this. I'm adding ShortHint, virtual, which returns Hint up to the first "|". Tests should check several things: that arrow clicks step LeftCol by one and stop at the last position; that a held track press, driven by the repeat timer, pages to the end; that dragging the thumb reaches the end; that the focus row stays put; and that clicks on the vertical bar neither sort nor open anything.